The velmor-filter command can only read pictures the platform decoder understands and can only write 24-bit bitmaps. QPX files, the format the window already reads and writes through its registered control, are not supported. A `.qpx` input fails, and a `.qpx` output, or `-t qpx` with `-d`, does not produce a real QPX archive. I want the command to accept QPX as both input and output, with the same tinting as the window. Filtering a picture read back from a QPX should match filtering the same bitmap. A missing or renamed QPX input should fail with exit code 1 and name the file.

Today the file has a single entry point, filterToBitmap. It first tries filterPlainBitmap, which opens the input, reads the header with pread, checks it against kMaxRenderSide and the expected file size, mmaps the file and hands writeBitmap a lambda that returns raw rows. If any of those steps fails it falls back to loadPicture plus toBgr888 and gives writeBitmap a second lambda over the QImage scanlines. Reading the input and writing the output are bound together in that one call. The only possible destination is a bitmap written in strips to an AtomicFile.

QPX breaks that coupling from both sides. A QPX input arrives as a QImage that the control has already decoded from the archive, not as a path the engine can open. A QPX output needs a whole QImage to pass to the control's save, not a stream of bitmap strips. So I am separating "where the rows come from" from "where the tinted rows go". I will add a small Source interface with width, height and row(y), where y = 1 is the bottom row, matching the grid convention the lambdas already use. MappedBitmap holds the mmap path and PictureSource wraps a QImage converted to BGR888. openSource tries the mapped path and otherwise falls back to decoding, and sourceFromImage covers pictures the control returns. One alternative is to keep the RowSource std::function and add an overload per case. That pushes lifetime management onto the caller, because the mapped file must outlive the lambda. An owning object returned as unique_ptr makes that lifetime obvious.

On the output side, writeBitmap becomes writeFilteredBitmap taking a Source, with the strip and double-buffer logic unchanged. I will add filteredPicture, which builds a Format_BGR888 QImage and renders each row into scanLine(height - y) with the same RenderTable. It calls checkRenderSize first. It also throws a RuntimeError with kOutOfMemory if the QImage allocation returns a null image, because an oversized allocation fails quietly otherwise. The path string for AtomicFile can be built inline now, since the separate target variable serves no purpose.

There are a few edge cases. MappedBitmap::open must still return false, not throw, for a non-regular file, a short header, an oversized layout or a truncated file, so that the decoder gets to report the problem with a reason. Its destructor must cope with a partially opened state: it closes the fd when one is open and unmaps only when the mapping succeeded. The PictureSource row indexing must use the converted picture's height, not the original's.

The caller has to change too. The main program will plan its jobs first. It will build a QApplication only when some input or output is a QPX path, because the control is a widget, and it will set QT_QPA_PLATFORM to offscreen if the variable is unset. It then routes each job through a QpxHost or straight through the engine. Arguments have to be read from argv before any application object exists. The header comment and the declarations move over to the Source API.

The tests should register the control in a private config folder. They should write a QPX from a JPEG and confirm that lhasa can list it. Then they should check that monochrome applied to the sepia picture read back from the QPX gives the same bytes as monochrome applied to the sepia bitmap written directly. They also need to check that `-d` with `-t qpx` names the outputs correctly. Finally, a renamed or missing QPX input must exit with 1, mention the file name, and leave no output file behind.